The command-line link tests have grown into three separate cases packed with near-duplicate assertions. They cover argument joining, marker placement, length limits, browser percent-escapes and supported link kinds, and many checks restate the same rule with a slightly different string. The same trimming is happening across the shell and browser test files. I want these tests reduced to one compact case that still pins the core contract. It should read as a short specification of how a link is pulled from a command line, so it is quicker to read and maintain without losing the behaviours that matter.

Today the link tests come in three groups. MarkersLengthsAndBlanks feeds strings straight to ExtractCommandLineLink. It checks that the first ">" and the last "<" bound the link, that surrounding blanks are trimmed, and that a line of ten characters or fewer yields nothing. It also checks that seven characters between the markers are enough and six are not, and that missing or reversed markers, or a plain "-hide", give nothing. PercentEncodedMarkersFromABrowser runs DecodeSchemeLinkMarkers first, in both upper- and lower-case escapes, and checks that lines with their own markers or the wrong escape order are left alone. ArgumentsJoinAndSupportedKinds tests CommandLineText on its own and then walks IsSupportedLink through http, HTTPS, ftp, mailto, javascript, plain text and the empty string.

Much of this repeats one rule. The seven-versus-six boundary does not follow from the ten-character rule, since both of its lines are thirteen characters long. The lower-case escape variant and the reversed-escape line test the same decoder branch as their siblings. The supported-kind list names several schemes where one accepted and one refused would do. What I want is one test, MarkersLengthsAndEscapes, where each remaining assertion stands for a distinct rule.

Rather than test CommandLineText alone, I plan to run it into the extractor. An argv of the program path, "tarvane://>http://a/?x=>1" and "2<" gives "http://a/?x=>1 2" after extraction. That one line shows three things: the program name is skipped, the arguments are joined with a blank, and a ">" inside the link stays part of it. That is more telling than the old join check with "-hide" appended, which never reached the extractor.

I keep the length cases ">abcdefgh<", which gives nothing, and ">abcdefgh< " with its trailing blank, which gives "abcdefgh". Together they show the limit counts the whole line, not the link. I also keep the reversed-marker case, which must give nothing. From the browser side I keep the mixed case: "tarvane:%3E…a%20b.htm?q=%3C%3C" becomes "http://g.localhost/a%20b.htm?q=%3C". Only the outer escapes turn into markers, and the page's own %20 and inner %3C survive. I also keep the check that a line already carrying ">" and "<" passes through DecodeSchemeLinkMarkers unchanged. For kinds, an upper-case HTTPS link accepted and a javascript one refused cover case-insensitive scheme matching and refusal.

What drops out is explicit coverage of the exact seven/six boundary, a lone leading or trailing marker, lower-case escapes and the empty-argument join. I accept that in exchange for a test that reads as the contract. If the boundary is ever touched, that pair is easy to bring back. No production code needs to change. The file's includes probably stay as they are, but I should check that nothing else in it relied on the separate test names.